The reading programs are gaining DVD-Video disc input with "-title:" and "-list" options. The refusal tests do not yet pin down how these options are refused when they are misused. A "-title:" value that is neither a title number from 1 to 999 nor "all" needs a clear error. A program that does not take "-title" or "-list" needs to report an unknown option. "-list" pointed at a file that is not a disc needs to say plainly that it lists only DVD-Video titles. All of these must exit with status 1 and leave nothing touched, as the other refusals do.

The refusal test goes through a table of entries. Each entry holds a program, its arguments, the exact stderr message, and whether usage text follows. For each one it runs the program in a scratch folder, expects exit status 1, and compares the start of stderr with "program: message\n". So far the table covers non-regular files, folders and bad "-o:" values, but none of the disc options. I want to add a few entries. "-title:0" to OstrelDecode and "-title:main" to OstrelOCR should both give the bad-value message "-title: takes a title number from 1 to 999, or all", with usage after it. Bare "-title" to OstrelVobSub and "-list:1" to OstrelHTML should give "unknown option", with usage. "-list" with movie.sup to OstrelVobSub should be refused without usage. The 999 bound comes from the message I expect. The disc header's comment says only "a title number from 1 on", so the parser's actual upper bound still needs a look.

The "-list" refusal is awkward because its message names the input by its absolute path, "\"<folder>/movie.sup\" is none". That path depends on where the scratch folder is created. I could loosen the check to a substring match for this one case. I would rather keep the exact prefix comparison. So the message may carry a "<folder>" placeholder, and the test replaces it with fs::absolute(folder.path).lexically_normal().string() before building the expected text. "<folder>" is 8 characters, so the replace uses that length. Entries without the placeholder stay as they are, because find returns npos for them.

I am assuming the program prints the normalized absolute path with a forward slash before movie.sup. On Windows the separator could differ, and that probably needs checking against how the paths are printed. The existing checks that the files are untouched and that usage follows when flagged still apply to every new entry, including the "-list" one.